When a Windows device operation fails, such as IDENTIFY, a SMART command or a storage request, only a bare result code comes back. The OS error, the request that failed, and whether the device could not even be opened are all lost. The wiper and other callers need the real reason so they can report and log the failure usefully, not just name a generic result.

Today the WinDev façade routes each operation through choose(), which either calls the remembered implementation or probes them in order until one answers with something other than resNotSupported or resNotImplemented. Only the Result travels back. The IOCTL implementations read Platform::lastError() after a failed deviceIoControl and collapse it through Utils::mapOSError, so the code and the failing request name vanish. If getHandle() could not open the device, the open error is discarded too. I want each implementation to keep an ErrorInfo for its last operation, cleared at the start of a request and set on failure, through a protected keepCause(), so subclasses can fill it without touching the record directly. WinDev keeps its own m_cause plus the open error, m_openError, which getHandle() now captures from openDevice.

When choose() has an answer, the cause is chosen in this order: cleared on resOK, else the implementation's own record if it failed, else the open failure when the handle is still invalid, else a record built from the bare result and the path. resNotSupported returned for a kNobody choice leaves a cleared record. Tests should check each branch of that order. They should also check that a success after a failure clears lastCause().